The critical-section code still puts the body of an `if` on the same line as its condition, as in the early returns of `CCritSec::Leave` and the wait loop of `EnterDispatchingMessages`. The rest of the networking code puts each such body on its own line. This file should read the same way, so layout is consistent across the project and line-based diffs and breakpoints work the same everywhere. Behaviour must not change.

Today `CCritSec::Leave` has two one-line guards. The first returns when `depth_` is 0 or the caller is not `owner_`, with a trailing "not ours" comment. The second returns when `--depth_` is still above 0. `EnterDispatchingMessages` returns on `TryTakeLocked()` in one line, and erases `myQueue` from `dispatchingWaiters_` in one line when `find` locates it. The worker-thread code around this class, such as the accept and address-lookup code, writes the same kind of guard with the condition on one line and a braceless body indented on the next. I am following that form rather than adding braces, and I keep the "not ours" comment on the `return` it explains.

This is layout only. The conditions, the pre-decrement in `--depth_ > 0`, the order of the `mutex_` lock scopes and the copy of `dispatchingWaiters_` into `toWake` all stay exactly as they are. Nothing else depends on this. The other functions in the file probably need a look for the same pattern. No new test is needed. The existing tests on re-entrant locking and dispatching waits should pass unchanged, which confirms the behaviour is the same.